Busy-cursor handling is hand-written at every slow call site: set the override cursor, then restore it by hand or through an ad hoc scope guard. An early exit or an exception can leave the hourglass stuck. Every spot should restore the cursor reliably and consistently.

In TFlogin::RzBitBtn2Click I disable the three buttons, call QGuiApplication::setOverrideCursor(Qt::WaitCursor), and then use a qScopeGuard that both restores the cursor and re-enables the buttons. That function is already covered. The pattern around it is the problem: other forms pair set and restore by hand with nothing in between to protect them. The project will get a small RAII type, ui::WaitCursor, in platform/ui/WaitCursor.h. It sets the override in its constructor, restores it in its destructor, and offers restore() so the cursor can be reset early, before a dialog or tip appears.

Here I make the guard object own the cursor, and the qScopeGuard keeps only the job of re-enabling the buttons. The QGuiApplication include then goes away. Destruction runs in reverse order, so the buttons come back on first and the cursor is restored just after. That gap is harmless. A test should check that the override stack is balanced after an early return and after an exception, and that restore() followed by destruction does not pop twice.